Drawing the castle screen in colour costs more per frame than it should. Every frame it starts from nothing: it builds the sprite list and every working buffer again, and then draws the console-size screen. Where the view has margins it also draws the wide picture. The scenery pass needs its own reference picture of the castle without sprites, and today that takes a second full castle render. I want castle frames drawn into a picture the caller keeps, with working memory reused across frames. The sprite-free 160 × 144 reference should come out of the same render, so steady-state castle frames stop allocating and stop laying out the screen twice.

Today `render_vivid_castle` returns a fresh `PictureResult` on every call. It first refuses unless a `CastleDoor` is the session state or the mode is `GameOver`. It then fetches the castle record and fills a local `entries` vector from the player's sprite mappings. Next it calls `render_vivid_screen` at 160 × 144 with those sprites. In the wide case, meaning the view has margins and the door is not in `kDoorCongratsEntry` or `kDoorCongrats`, it renders the full-size picture a second time without sprites and blits the screen into its middle. Otherwise it returns the screen as it is, or centres it on black with `centre_rgb_frame`. Each of these steps allocates, and the caller that wants the sprite-free reference has to run the whole thing again with `sprites` false.

The screen renderer is gaining a `render_vivid_screen_into` that takes `ScreenBuffers` and an optional `background_only` frame. I'll build the castle path on top of it. A `CastleBuffers` holds two `ScreenBuffers`: one for the console-size screen and one for the wide view, so each keeps a layout that stays valid for its own size instead of the two sizes thrashing a single set. It also holds a console-size picture for when the view differs, and the entries vector, which I clear rather than recreate. Passing `reference` as `background_only` on the 160 × 144 render gives the scenery pass its picture from the same layout. The wide render gets `nullptr`, because the reference is defined at console size.

Choosing where the console-size screen lands matters. When the view is exactly 160 × 144 and not wide, I can render straight into the caller's `picture` and return. That is the common case, and it avoids a copy. In every other case the screen goes into `buffers.screen_picture`. In the wide case the wide render fills `picture`, and I copy the screen's 144 rows in with `memcpy` at the centred `left` and `top`. That replaces `blit_rgb_rows`, which takes the whole frame. This relies on `render_vivid_screen_into` having sized `picture.pixels` to `width × height × 3`, which I should confirm. The remaining case is a view of another size with no wide margins, for example the congratulations states with black margins. That path still goes through `centre_rgb_frame` and allocates. It is rare, so I leave it.

I keep both existing `render_vivid_castle` signatures working. The original one forwards with a null reference. The new one with `reference` builds local buffers and calls the `_into` form, turning its error into `std::unexpected`. One-off callers see the same results and messages as before.

Edge cases to keep in mind. In `GameOver` the door pointer is null, so `black_margins` is false and a margin view takes the wide path. The error from `castle_record` and "no castle screen is showing" must still come through unchanged. If a render fails partway, `picture` may be left half-written, which matters only to callers that reuse it. Callers that keep `CastleBuffers` across frames probably need to be updated to hold them, and I still need to look at where the scenery pass currently asks for its reference.

Tests should pin down the following. The picture from `render_vivid_castle_into` must match what the old path produced in all three cases: exact console size, wide with margins, and a non-console size with black margins during the congratulations door states. The `reference` frame must equal a 160 × 144 render with `sprites` false. Calling repeatedly with the same `CastleBuffers` across frames, including when the size changes between calls, must give identical pictures. The error cases must return their existing messages.